The site window lists every configuration in the PROJECTS folder with its device address and flags two configurations that share one address. It has no way to fix that. To change an address today, I have to open each configuration and edit it somewhere else.

I want to type a new address straight into the address cell of the site table. An address the device cannot take should be refused with a message, and the old value should come back. A configuration that another program is holding should be left untouched. A valid change should be saved, and the duplicate warning it resolves should disappear.

Today the site table is display only. It shows ten columns per configuration, and the problems box lists duplicate addresses, but there is no way to act on that warning. The change I want is to make the address column, column 1, editable in place. Every other cell stays read only.

On `itemChanged` for that column, the dialog hands the text to a routine on the site side. That routine locks the configuration folder with `FolderLock`, reads ParGen.xml, and sets the four address fields. It runs the existing communication-parameter checks but keeps only the address problems. If nothing fails, it writes the file, and the dialog then refreshes.

I reuse the project's own lock and validation rather than writing a separate IP parser in the dialog. That way the in-place edit refuses exactly what the rest of the program refuses, and it respects a configuration that is open elsewhere.

There are three edge cases to handle. First, `fillTable` sets the cell text itself, so it has to block signals while it fills the table; otherwise filling would look like an edit. Second, a refused value must restore the old text, again without firing `itemChanged` a second time. Third, surrounding spaces should be trimmed, so " 10.20.30.41 " is accepted.

The address cell also needs a tooltip hint, which means a new message string. The screenshot tool can show the edited state.

The test types three values into the Foyer row and checks each outcome:
- 10.20.30.300: exactly one message box, the cell reverts to 10.20.30.40, and the file is unchanged byte for byte.
- 10.20.30.41 while I hold the folder lock myself: one box, and the file is unchanged.
- " 10.20.30.41 " without the lock: `refreshed` fires, no box is shown, and the cell reads 10.20.30.41. ParGen.xml holds 10/20/30/41, the problems text is empty because the duplicate is gone, and column 0 is still not editable.